When a restore runs with attribute keeping switched on, it gives the backup's modes to files in the destination that have not changed. A backup on a disk with no modes, such as FAT, shows one mode for every file. Restoring from it overwrites the real permissions of the user's unchanged files. A restore should leave those files' modes as they are.

KeepUnchangedCopyAttributes handles a file whose content is alike on both sides. It returns Next early when keepAttributes_ is off, when there is no targetHandle, when both mode and owner have already been reported as not kept, or when the modes match and files cannot be given away. Otherwise it goes on to give the source's mode, and possibly its owner, to the existing copy. During a restore the backup is the source. If that backup sits on FAT, every file reports the same mode, perhaps 0700. That mode then replaces the user's real one, such as 0644, on files the restore never had to touch.

The simplest fix is to take the early exit whenever state_.restore.active is set. I am not trying to detect a modeless source filesystem. The restore should not rewrite metadata on unchanged files in any case. Files that are actually copied still keep attributes through their own path. A test should do the following. Back up a file with mode 0644, then set the backup copy to 0700 to imitate FAT, then run RunRestore. It should assert that the source file stays 0644. The restore dialog's comment also needs a more general wording, since no operation of either kind runs while that window is open.